Importing a label bundle gives no sign of how far it has got. On a large file the import runs for a while with nothing to show, and a caller such as the GUI cannot show a progress bar or tell that work is still going on. The import should report, table by table, how many rows of that table have gone in so far and out of how many. Existing callers must keep working unchanged. When the user cancels an insert, the failure message should not blame a line of the file.

Today ImportLabel opens the database and hands off to ImportBundleFile. That function reads the file and calls ImportBundle, which opens the transaction and runs ImportBlocks. ImportBlocks walks every block through ImportTable. ImportTable skips a block without rows, checks label numbers for tblLabelInfo, remaps the LabelID and ItemID columns, and then hands everything to CAdoDatabase::InsertRows in one call. Nothing along that path reports anything until the whole chain returns true or false. So the only way to give progress is to carry something from the top call down to where rows actually go in.

I'll define a progress type next to the import declarations. It is a std::function taking the table name, the rows done and the row total. I'll add it as a trailing parameter with a default of {} to ImportLabel, ImportBundleFile and ImportBundle, so every existing caller compiles and behaves as before. It passes down by const reference through ImportBlocks into ImportTable. A callback fits better than returning counts afterwards, because the point is to hear while the import runs. It will be called on the import's own thread. I'll say so in its comment, so a GUI knows it must marshal the update itself.

Inside ImportTable the total is block.rows.size() - 1, because the first entry of rows is the column line, not data. A small lambda wraps the callback and checks that it is non-empty, since the default is an empty function. It is called with 0 right away, before the label-number check and the remaps. That way a table announces itself even if those steps take time or fail. The block without rows still returns first and reports nothing, which is reasonable because there is nothing to count. For the per-row counts, the same lambda goes to InsertRows as a new last argument. InsertRows knows when each row lands, so it needs to accept that callback and call it after each row. That change to the database class still needs to be made and checked. It should probably report a count of data rows, not an index that includes the header.

Cancellation touches the error text. When InsertRows fails, ImportTable appends the line of the file that was refused whenever failedRow is positive. If the stop was a user cancel, pointing at a line of the file would be wrong. So the suffix goes only when database.Cancelled() is false, and the comment says so. I need to look at how Cancelled is set and whether InsertRows leaves failedRow set in that case. Either way the guard keeps the message honest. Rollback stays as it is, so a cancelled import still leaves nothing behind.

Nothing else in the flow changes. The transaction handling, the messages shown and the return values are all the same. ImportLabel's success message still comes only after the whole bundle is in.

A test should pin the exact order of reports for a bundle with one label row, two control rows and two item rows. That means 0/1 and 1/1 for tblLabelInfo, then 0/2, 1/2, 2/2 for tblLabelControls, then the same for tblLabelControlItem, collected as strings through ImportLabel. This fixes the header-excluded total, the opening zero, one report per row, and the table order. The existing tests cover the default empty callback, and they should keep passing untouched.